When Varno cannot write pelkin's or trosk's job file (pelkin.ini, trosk.ini), or cannot write the captured sample text, the user gets the same message as when a converter would not start. That points them the wrong way. Each of these failures should have its own message that names the file and says to check the folder. The reason behind a refused drop should stay available on the message line's tooltip, and it should survive the player lock. A player launch should be reported as one outcome rather than two separate notices.

Today the sequencer has one signal for "pelkin was started": CaptureStarted with a process, where 0 means it could not be started. ConversionStarted works the same way for trosk. The window cannot say that the job file failed to write, so that failure looks exactly like a converter that never launched. Reading the sample text back is similar. ReadCaptions and PrepareGraph reply with a bare CaptureUnreadable only when they fail, so the list they sit in ends early only on failure. ExplainRefusal goes further: it runs just before the refusal lines and returns nothing, so whatever reason it finds never reaches the sequencer.

I want every action that is answered by an event to say so in its type. I'll give StartCapture, StartConversion, Resample, ExplainRefusal, ReadCaptions and PrepareGraph an Answer typedef, and add a concept Answered plus an answered(Action) helper. The rule then becomes a plain invariant: such an action always ends its list, and its answer always comes back. For that to hold, CaptionsRead and GraphPrepared must carry a readable flag and answer on success as well as failure. ExplainRefusal gets a RefusalExplained answer that carries a Refusal. I'm moving RefusalCause and Refusal into their own refusal header so the window and the explanation code share them without going through the sequencer.

I could have added separate "job unwritable" events next to CaptureStarted. A jobWritten flag, defaulting to true, keeps the existing call sites valid, including drop's own captureStarted({0}, LineEnd). The new texts kCaptureJobUnwritable, kConversionJobUnwritable and kOriginalUnwritable then follow from the flag. Where Org_txt.txt gets written, and so where kOriginalUnwritable arises, still needs a look in the window code.

The refusal reason goes on a tooltip, so SetMessage and RestoreMessage gain a tip. message() stops being const: it records tip_ for the live line and savedTip_ while the lock is held. That lets the lock's end restore the right tooltip instead of losing it. endedEarly becomes non-const because it sends messages.

The player side has the same split problem. PlayerStarted and PlayerHanded become one PlayerLaunched event that carries common::LaunchResult and the process, which is set when the result is Started. This fits the rule that an answer is a single event. I'm also tightening kPlayerEarlyTicks: a player that ends within the 15 ticks only counts as failed or handed off if no window of it was ever seen. One that showed a window really opened the sound, and the cpp has to match that.

On the window side, perform becomes one overload per action, with the answered ones returning their event. The test printer should show tips as " +tip" and name the three new messages. The tests need to pin down several things:
- jobWritten false for each converter gives its own message, not the not-started one.
- A readable CaptionsRead is followed by PrepareGraph, and an unreadable one gives kOriginalUnreadable.
- A tip set during the lock comes back with RestoreMessage.
- An early end after a shown window raises nothing.
- In every action list, answered() holds only for the last element.